The back-end contract tests never check what an UPDATE or DELETE that matches no row reports. Every adapter should report the no-rows code for it, which sv_status maps to end-of-fetch, while a delete that removes a row succeeds. Without a shared test, adapters can drift apart on this, unnoticed.

The contract header holds the shared SQL texts for the CT table: select, insert, and a statement against a missing table. It has no statement for an update or delete that hits nothing, so no contract test can ask each adapter what sv_exec returns in that case. I want three new texts. One is an update and one is a delete, both aimed at ID 99, which the seeded rows 1 to 7 never hold. The third deletes ID 7, the last seeded row, so the test can compare the result against one that really does change data. Keeping the texts in the header means every adapter and the test bodies use exactly the same strings.

The test adapter has to register the three texts. The two no-row ones return TB_NO_ROWS, and the real delete returns nothing. Its stored_ids also has to drop 7 once the real delete has run. Some back-ends may not describe yet and give HSNOTSUPPORTED. For those, prepare falls back to descriptors it builds locally, and for these statements it builds none. The test should check four things: sv_exec returns -1, sv_last_error equals the adapter's no_rows_code, sv_status of that code is HSENDOFFETCH, and the real delete succeeds and leaves IDs 1 to 6.